The test helper that turns sample plaintext into ciphertext for the cipher-analysis checks should always run the cipher in the encode direction. It currently picks the direction from the method's own orientation, so the round-trip tests can check the wrong transformation.

Right now `encrypt` looks up the method for the cipher and asks `methods::encodes(method)`. It passes `Direction::encode` only when that is true, and otherwise passes `Direction::decode` to `runExact` with a random key. That flip only makes sense if direction is relative to each method's natural orientation. The wanted meaning is probably absolute: encode means encrypt for every method, with any inversion handled behind `runExact` or the method definitions. Under that meaning the conditional decodes when it should encrypt. I will still check how `runExact` and the methods treat direction to confirm this.

The fix is to always pass `Direction::encode`. The local `method` binding then only feeds one call, so I inline `analysis::methodOf(cipher)`. I am not keeping a per-method special case here, because that would copy orientation logic that belongs with the methods. Other callers of `methods::encodes` probably need the same review. A test should pin down that, for every cipher, the analysis recovers `plain` from `encrypt`'s output. For substitution ciphers, where recovery is up to letter mapping, it should pass under the existing correctness check that follows this helper.